A busy chat runs a handful of small SQL statements for every message: checking whether a record is already stored, inserting records, and marking messages read. Each time, the statement is prepared from scratch and then finalized, and preparing costs more than running these tiny statements. Callers should be able to ask for a statement to stay prepared on its connection and be reused by the next statement of the same SQL. A reused statement must start clean, with no earlier bindings and no open read. It must never act on a connection that has since been closed or reopened on another file.

Today SQLiteStatement prepares its SQL on the connection in the constructor and calls sqlite3_finalize in the destructor. The hot paths in the user-data database therefore pay for a full prepare on every message: RecordStored, TryInsertRecord, InsertRecords and UpdateIsRead. I want a way for a statement to leave its prepared handle behind on the SQLiteDB and for a later statement with the same SQL to pick it up. I'd rather not build a general cache on every statement, because most statements are one-off and opting in keeps the change narrow. So I'm adding a tag-dispatched constructor that takes an empty marker type. The plain constructor stays as it is, sharing a private Prepare helper.

The SQLiteDB holds the idle handles in a multimap keyed by SQL, under its own mutex. The map is mutable because statements take a const SQLiteDB&. Taking a handle removes it from the map. When a kept statement ends, I reset it and clear its bindings. The reset also ends any read left open, so an idle handle holds no lock and nothing from before leaks into the next user. Giving the handle back can fail, and then the statement finalizes it as before. It fails if the connection recorded at construction is null or no longer equals db_, which covers a Close followed by an Open on another file. It also fails once a few handles of one SQL are already held, capped at four, roughly one per statement running at once. Close finalizes all kept handles before sqlite3_close_v2. Open and Close take the same mutex when they change db_, so Keep's comparison against db_ is consistent.

The test should show three things. A second insert that binds only the first value gets NULL in the second column. After reopening on another file, the inserts land only in that file, and the old file keeps its two rows. On a closed connection, the keeping constructor yields an invalid statement.